One entry in the colour dialog test's case table is written as a single line that runs past the project's line-length limit, so the test file does not pass the formatting check. The goal is to lay it out the way the formatter expects, with the test's behaviour unchanged.

In ShowsTheColourInItsFieldsAndTakesASwatchOrTypedFi…, the third Case puts the starting colour 0 and a long lambda on one line. The lambda types 12, 34 and 255 into kRed, kGreen and kBlue and then clicks IDOK. That line is the likely reason the file fails the formatting check. The other cases have short lambdas and fit, so I leave them alone. I will break the line after the 0 so the lambda starts on its own line, aligned under the 0. The trailing true and RGB(12, 34, 255) are already on the next line and do not move.

I could shorten the lambda, for example by pulling the typed values into locals, but that changes more than the layout needs. A companion test in the message box test file is being reworked at the same time to cut down long, repeated measuring lambdas. This edit is only whitespace, so it changes no behaviour and needs no new test. The existing case should still expect RGB(12, 34, 255) and still pass.